The three drawing routines for the calendar icon, the copyright badge and the seal each repeat the same setup and cleanup of the painter, and each works out its drawing size and centred square by hand. If one of them gains an early return or forgets its final restore, the caller's painter is left with antialiasing and the picture's pen, brush and font. I want that setup and cleanup to be impossible to forget and the shared geometry written once. The pictures must look exactly as they do now.

Today PaintCalendarIcon, PaintCopyrightBadge and PaintSeal all begin the same way. They call painter.save(), turn on QPainter::Antialiasing, and take s as qMin of the box's width and height. Each ends with painter.restore() as its last statement. The badge and the seal then build a square centred in the box by hand: the disc is centre minus s·0.47 with side s·0.94, and the seal is centre minus s·0.46 with side s·0.92. The state handling is correct as written only because nothing returns between the save and the restore. Any early exit added later would leave the caller's painter changed.

I will move the save, the antialiasing hint and the restore into a small scope guard held as a const local in each routine. Restoring then happens at scope exit on every path. That matches the present behaviour, because the explicit restore was already the final statement. The guard holds a reference to the painter and must be neither copyable nor assignable, so that no copy can restore twice. I prefer the guard to a wrapper taking a callback. A callback would push each routine's body into a lambda and change its shape for no gain. Writing save and restore more carefully by hand is exactly the duplication I want gone.

For the geometry I will add one helper for the side, the box's shorter side, and one for a square that is a given fraction of that side and centred in the box. The badge and the seal use the square helper with 0.94 and 0.92. The calendar page is not square: it is 0.88 wide, 0.84 tall and offset by 0.44 and 0.40. So it keeps its own rectangle and only uses the side helper. Each routine still keeps its local s, because its radii, gradients, arc and font sizes are all in terms of it. The new helper computes s·part/2 rather than a literal half-fraction. That may differ in the last bit of a double, which cannot matter visibly.

Nothing outside these routines needs to change. Callers pass a painter and a box exactly as before. Elsewhere the same cleanup is happening, with drawing code moving out of the form into dedicated widgets. Whoever paints these pictures, probably the picture box, should still be checked to see that it relies on nothing but this interface.

A test should render each of the three pictures into a QImage at a few sizes, including non-square boxes, and compare the result with a reference rendered from the current code. It should also check that the painter comes back unchanged: antialiasing off if it was off before, and pen, brush and font the same as before the call. That last check is the one that would catch a missing or doubled restore.